The GUI tests repeat the same steps in several places: ticking the two ends of a clef's range and starting, typing the two times, and aborting an exercise and checking the German abort message. I want these shared, so the tests read shorter and a layout or wording change is made once.

This test waits, opens the settings dialog with the violin button, and clicks the range boxes for violin 4 and 13 and then the start button, each click in its own QVERIFY. It then watches for the asked note, checks that the capture holds a sample whose absolute value is above 16, clicks the abort button on the main window and compares the closed message with the full German sentence written inline. Other tests repeat the same click sequence, often followed by waitForNoWindow on the settings title. One file keeps its own copy of the sentence. I'll put the steps on ProgramSession and move the abort sentence into the shared header as one constant.

Starting a range should also wait for the settings dialog to close, so this test becomes slightly stricter than before. That is what the other tests already check. Wrapping the steps in one call loses the detail of which click failed, so the helper's message just says the exercise did not start. The abort helper returns the message text, or a note that the button could not be clicked, so that the QCOMPARE shows what went wrong. The test should still pin down that a note is shown, that it sounds, and that aborting shows the exact abort text.